When a restore's commit takes over a card lock left behind by a program that is gone, the restore's report comes out mangled. It should still say the restore finished, and it should keep the note about the taken-over lock.

RestoreReport builds on CommitReport. On success it assumes the commit's text begins with texts::kCommitDone, so it cuts off that many characters and puts texts::kRestoreDone in front. CommitReport can now place the lock message and a newline before the done text when the commit went on after taking over a leftover lock. The fixed-length cut then removes the start of the lock message instead of the completion text. The result is a broken note with the commit's "done" still in it.

Rather than count on a fixed prefix, I will find kCommitDone wherever it sits and replace it with kRestoreDone. If it is missing, the text stays as it is. A refused lock never gets here: it stops the commit, so Ok() is false and the early return passes CommitReport's text through. A test should cover a successful restore both with and without a lock message, checking that the message stays whole and is followed by kRestoreDone.